Messages sometimes quote raw user input, such as a key-map line, an argument or a file's text. When that input holds control bytes (C0, DEL, or C1 such as the one-byte CSI) or is very long, it can drive a terminal or flood a message box. Quoted input should show control bytes visibly, keep ordinary UTF-8 text intact, and be cut to a bounded length without splitting a character, with the cut marked.

Today a message built with ComposeText can carry quoted input exactly as it came in. An escape byte, a carriage return or a C1 CSI passes straight through to whatever displays it, and a multi-megabyte line goes into a dialog whole. I want one helper, declared next to ComposeText, that every message quoting input goes through. Escaping each control byte as \xHH keeps the output readable and reversible. Two-byte C1 characters (0xC2 followed by 0x80–0x9F) are escaped byte by byte, while other multi-byte UTF-8 such as Chinese text stays as it is. The length cap is a default parameter, 200 bytes, so callers can tune it.

The test has to pin down several cases. Plain ASCII passes unchanged. An embedded NUL counts, so the input is built with an explicit length. ESC, CR, LF and DEL come out as uppercase hex escapes. The C2 9B CSI is escaped as two bytes. CJK text is untouched. A huge input is cut to exactly the limit plus "…". When a three-byte character would straddle the limit, the cut runs on to the end of that character rather than splitting it.